The end-to-end tests that drive the real client against the test world check the map's context menu, but no test covers reporting from that menu. A player files a map bug through "Report Coordinate" and reports a player's name through "Report Name". Both are multi-step dialogs driven by keys. If one of them stops taking typed text, puts a stray line break from Return into the comment, or fails to send on Return, nothing catches it today. I want tests that do what a player does and confirm that the world receives the exact report.

The test fixture already starts the client and enters the game. It reads the map geometry with settledMapGeometry and opens a field's context menu with openMenuAt, which returns a picture of the menu. It clicks, types and presses keys through m_X11, and checks what the world logs with readWorldOutput, m_WorldLines and worldReportsSince. The existing context-menu test proves that the menu's entries reach the world. Nothing yet goes through the report dialogs, so both flows are untested end to end.

To reach "Report Coordinate" or "Report Name" I must click a particular menu row, and I do not know row heights in pixels. The separators give reliable anchors, so I plan a helper, contextMenuSeparators, that scans the menu picture from the corner where it opened. It treats a row as a separator when it has one colour across x+8 to x+100, a width that entry text would break, and when that colour differs from the background. The first row sits under the pointer and may be highlighted, so I sample the background at the corner offset by (150, 30) and start the scan at y+30. Adjacent hits within 4 pixels collapse into one, because a separator may be more than one line thick. The scan stops at the picture's height or 400 pixels down. With this helper I can click 12 pixels below a chosen separator without counting text rows.

For the map bug I pick the free field one west and two north of the player, whose menu has Look, Use and Browse Field, then "Report Coordinate" after the first separator. I know the dialog has opened when a pixel of the empty chat at (400, 440) changes colour. I type "a hole", press Return, and expect the world to log "bug report 0: a hole". That exact text pins down the case where Return adds its own newline. Afterwards the chat pixel should return to its old colour, showing that the dialog closed.

For the name report Tia stands four east and two north. Her menu has enough groups that "Report Name" follows the fourth separator, so I require at least five separators. In step one Down should choose the first reason and Return should advance. The comment takes "bad name". I do not trust Return on the details step to mean Next, so I click Next. I locate the button geometrically. The dialog is 545 by 455 and centred in the 800 by 600 window, and its button row sits 26 pixels above the bottom edge. From 8 pixels inside the right edge I scan leftwards for runs that differ from the dialog ground. The first run is Cancel and the second is Next.

In the summary Return should send. I build the expected line from quelm::reporting::ReportTypeName and the first entry of ruleViolationReasons, rather than hard-coding a reason code, so the test follows the reason table. That means including reporting/ruleviolationreasons.h. The test world probably needs to print "rule violation <type> <reason> <name>: <comment>" and "bug report ..." lines, and to have Tia standing at that spot. Both still need checking against the world's side.

On failure several steps save a screenshot artifact, such as the menu, the dialog that did not open, or the report that was not sent, so a broken run can be diagnosed. Both tests end by quitting through the quit dialog, as the existing ones do.